QML can't read the account state yet. Screens need to bind to whether accounts have been initialized, whether a login token request is running, the force-reload key and the root key. They also need a list model of accounts that they can create in QML. Expose all of this to the Tavlo QML module as plain values. Bindings should update when the state changes, for example after a forced reload.

AppServices already owns the accounts cubit, and services.accounts().forceReload() exists on the C++ side. The palettes and language are reachable from QML, as the neighbouring tests show, but nothing about accounts is. I want AccountCubit registered as a singleton in the Tavlo module. Its state should come out as a value type, not a QObject, so QML can chain reads like state.initialized and state.loginState.requestingToken. It also needs a rootKey property and a state-changed notification so bindings refresh. Value types are the better fit than wrapping each nested state in its own QObject. The state is immutable in the cubit pattern, so copying it out on each change matches how it is produced and avoids ownership questions. AccountListModel should be creatable from QML and report a count.

A test should pin down the defaults with no accounts: initialized is false, requestingToken is false, rootKey is an empty string, and the list count is 0. It should then show that calling forceReload through the services makes the bound reloadKey non-empty. That proves the notify signal actually reaches QML bindings. The singleton probably has to resolve to the instance owned by AppServices, so the test constructs services before loading the component. Registration, the gadget types, and any CMake/QML module listing still need to be checked in the other files.